Enter, Space and Escape behave unevenly across the program's windows. Enter is mapped through the dialog manager's OK command, so it only "presses" a button when each window checks which control has the focus. Space goes to the button untouched. Escape closes the game window even when the speed list is open, where it should only close the list. Held-key repeats are dropped, but nothing else is decided in one place.

All three keys should follow one stated policy in both windows:
- A press on the focused button counts as its click.
- Escape closes the game window the way its close button does.

Separately, a quit message that ends the game's loop can leave windows behind while their objects go away, and messages may then reach objects that no longer exist.

Today both message loops call isHeldKeyRepeat and then IsDialogMessageW. That helper only drops WM_KEYDOWN or WM_CHAR repeats of Enter or Space, as ui::repeatsPressNothing allows. After that, the dialog manager turns Enter into IDOK and Escape into IDCANCEL. StartWindow and GameWindow::command then guess the meaning by comparing GetFocus with their buttons. In the game window, IDCANCEL always closes, including while the speed combo's list is open.

I want one function that applies the key policy from input.h before the dialog manager runs. It would ask the focused control for WM_GETDLGCODE, which says whether the control is a push button and whether it wants the key. It passes key, repeat, on-button and game-window to ui::keyAction. A press of the focused button is then sent to the parent as a BN_CLICKED WM_COMMAND, exactly like a mouse click. In the game window, Escape becomes WM_CLOSE, unless the focus wants the message, which is the open list's case. Any other repeat is swallowed, and any other press goes on to its control.

This approach lets the window procedures handle plain clicks only, and the IDOK/IDCANCEL branches can go. I replace isHeldKeyRepeat rather than extending it, because it would still leave the meaning split across the dialog manager. The header comment and declaration need to change as well. Only key-downs in the window or its children count.

For lifetime, windowProcedure needs to clear GWLP_USERDATA and the object's window_ on WM_NCDESTROY, so no message reaches a dead object. The destructors can then destroy any window still present. GameWindow::play has to re-post the quit only after the game's scope ends.

Tests of ui::keyAction should pin down these cases:
- A repeat does nothing.
- Enter or Space on a button presses it.
- Escape closes only the game window.